The standard-atmosphere test allows far more pressure error above 86 km than the model produces, so a regression there could pass unnoticed. The 100 km and 120 km checks should be tightened to roughly the model's real deviation, and the comment should state those deviations.

The table in StandardAtmosphereFigures gives each altitude a reference temperature, a reference pressure and a tolerance. Above 86 km the model keeps the sea-level molar mass, while the standard's air gets lighter there, so some pressure drift is expected. Today the tolerance is 0.1 at 100 km and 0.3 at 120 km, and the comment only says "a few percent". I read the tolerance as relative. On that reading the drift is about 1 % at 100 km and 14 % at 120 km. The present bounds are about ten times and twice as loose as they need to be.

I'll tighten 100 km to 0.02 and 120 km to 0.2. That leaves some margin over the real drift without going all the way to the exact value, which would make the test brittle. The comment will give the two percentages, so the margins can be checked against the real error. The rows below 86 km keep their tolerances. If the molar-mass treatment changes later, these bounds will catch it.